The shell does not handle a request from the system to end the program. SIGTERM, SIGINT and SIGHUP, for example from a logout, `timeout` or Ctrl+C, kill the process on the spot. The exit handler never runs, the windows are not closed the way their close button would close them, and the program gets no chance to shut down what it runs. If the connection to the display breaks, there is no clear message and no meaningful exit status. Both cases should close the windows in an orderly way and tell the exit handler why the program is ending. The process should end with a status that reflects the cause, and with the original signal when a signal asked for the end.

Today `run` takes the exit handler by const reference and uses it only inside `run`. After `backend_->run_loop()` returns it builds a default `ExitRequest`, which carries a status of 0, calls the handler and loops again if the handler prevented the exit. Otherwise it breaks, flushes stdout and stderr, and calls `std::_Exit(0)`. `stop_process` is static. It prints the line, builds `ExitRequest(101)`, calls the handler it was passed and calls `_Exit(101)`. The only information an exit request carries is an integer status. Nothing in this file knows about signals or about losing the display.

The backend interface is gaining two sink callbacks. `on_end_requested(int signal)` is called before the backend closes every window for a system end request. `on_display_lost(display)` is `[[noreturn]]` and is called from a place where the window system can no longer be used, so it has to end the process itself. That is the reason to keep the handler as a member, `on_exit_`, instead of passing it around: the display-lost path starts from a backend callback and is not part of `run`'s control flow. `stop_process` then becomes a member function too, and `run` takes the handler by value and moves it into the member.

`ExitRequest` changes to carry a `Reason` plus an optional signal, with `status()` derived from the reason: 0 for windows closed or end requested, 1 for display lost, and 101 for shell failed. I define `status()` out of line here. I considered keeping the integer constructor and adding reasons on the side, but `prevent()` needs to allow only the windows-closed case. An end request must not be preventable even though its status is also 0, so the reason has to be explicit. When the loop returns, I decide between `EndRequested` and `WindowsClosed` by whether `on_end_requested` recorded a signal. I keep only the first signal, so a second Ctrl+C does not overwrite it. On Windows the signal is 0, which is why I store an `std::optional<int>` and not a plain int: "requested with no signal" has to be distinguishable from "not requested".

All exits go through one `end_process`. It flushes every stream with `fflush(nullptr)`. If the request names a signal, it resets that signal to `SIG_DFL` and raises it, so a parent such as a shell or a supervisor sees the program terminated by that signal. If the raise returns, it falls back to `_Exit(request.status())`. It still skips unwinding, because the run time may be busy on other threads. Printing is split out into `say`, which the display-lost path also uses with the new `DisplayLost` message text.

Edge cases. A signal that arrives before the loop runs is held by the backend until the loop runs, and `end_signal_` is set only when `on_end_requested` is called. If the handler "prevents" an end-requested exit, `prevent()` leaves `prevented_` false, so `run` still ends the process; the `for (;;)` loop only repeats for `WindowsClosed`. `on_display_lost` calls the handler with a `DisplayLost` request and ignores any prevention. The window-destroy path still removes listeners as before.

Tests should check the following. `status()` returns 0/0/1/101 for the four reasons. `prevent()` holds only for `WindowsClosed`. `orderly()` is false only for `ShellFailed`. A SIGTERM delivered while windows are open makes the exit handler see `EndRequested` with signal SIGTERM, and the child then dies by SIGTERM. A signal sent before the loop runs is acted on once it does. Losing the display prints the message and exits with 1. The WebKit backend and the header comments change along with this file.